When a WMA cut fails part way because a write is refused, for example by a full disk or a file-size limit, the error gives only "Failed to write data: " with a runtime code, or a bare "Windows Media output error". Users cannot tell why it failed. The message should carry the system's reason, such as "File too large", and name the target file.

Today TWMAOut::WriteBlock throws a plain "Windows Media output error" when FError is set, and FinishOutput throws the same text when wma_writer_close reports the file incomplete. wma_writer_write turns a failed WriteSample into "Failed to write data: " plus the runtime's 8-digit code. The writer's FileSink probably already records the system's reason for the failed write through WriteError(). That reason is what I want in the message, because the runtime's code says little to a user. So wma_writer_write prefers FileSink->WriteError() over the code when it is not empty. wma_writer_close gets an optional reason out-parameter, defaulting to nullptr so other callers need no change, and it fills that before the sink is reset. WriteBlock and FinishOutput append ": reason" only when a reason exists, so the old text stays as a fallback.

The WMA CLI test with ulimit -f 20 should now expect "File too large" after either prefix. It should also find 'out.wma' in the output; the MP3 test expects "(while writing 'out.mp3')", so probably shared code adds the target's name, which still needs a look. The test still checks that no output file is left behind.